When a program under test dies from a signal instead of exiting, the test harness only records an exit status of -1. Failure messages then read "exit status -1, not 0", which hides what actually happened. A crash, a kill or an abort all look the same, and none of them is named. I want every test that checks how a run ended to report the ending in words. That means an exit status when the program exited, or the signal number and its name when a signal ended it. The test that kills its own child should then see the signal named in the failure text.

Right now the Outcome structure keeps an int status. run_program sets it only when WIFEXITED holds and leaves it at -1 otherwise. Every check in this file compares that int: EXPECT_EQ(1, run.status) in the lost-output, failed-read and read-fails-mid-number tests, and the out-of-memory helper branches on run.status == 0. The bisection that searches for the smallest memory limit also tests tried.status == 0. The root problem is that an int collapses every non-exit ending into -1, so a failure report cannot say that SIGKILL or SIGSEGV was the cause.

I could add a second field for the signal and keep the int, but then every assertion has to check two fields, and every message has to format both. The tidier route is to replace status with a string, ended, produced by one function, ending(), from the raw wait status. It gives "exit status N" for a normal exit, and otherwise something like "signal 9 (Killed)". Comparisons then become string equality against "exit status 0" or "exit status 1". When EXPECT_EQ fails, gtest prints both strings, so the real ending shows up in the output without any extra formatting. The GLIBC-only expectations with their streamed explanation keep working the same way and just compare strings.

Other places need the same treatment. run_program assigns ending(wait_status) in place of the WIFEXITED branch. expect_row and the hostile-input test currently say "exit status X, not 0", and they should say "it ended with <ended>, not exit status 0". The bounded-memory test uses WIFEXITED and WEXITSTATUS directly and can call ending() as well. The comment near the wait still talks about exit status 127 meaning the loader failed. Whatever code checks for 127 probably needs a look so that it reads the new field correctly. Because the text is now a contract that assertions match exactly, ending() must produce "exit status N" with that exact spacing and nothing extra.

For a test, I want a tiny shell script that sends itself SIGKILL, run through expect_row. The assertion is that the nonfatal failure contains "it ended with signal 9 (Killed), not exit status 0". That fixes both the signal number and the name format. The script goes in a mkstemp file that is made executable and unlinked afterwards. The existing exit-status-1 tests then cover the normal-exit wording.